Every record-editor print test repeats the same setup: install a preview hook, click the tool, clear the hook. In the contacts test the hook is also left installed through the first click. This boilerplate should live in one place. The preview check should also require identical output, not just one matching string.

Right now each print test in these editor suites declares a QString, installs a lambda through reports::setPreviewHook that copies report.document().toPlainText(), clicks "mnuStampa", and resets the hook to an empty function. In the contacts test the hook stays installed across both "mnuStampa" and "mnuAnteprimaDiStampa", with printed.clear() in between. After the preview click it only checks that "02 9876" shows up again. That is a weak way to claim that both tools bring up the same preview, and a forgotten reset would leak the hook into later tests.

I'll put the capture-and-reset into a printedBy(tool) helper on the shared editor test base, next to field(). It returns the plain text, or an empty string when no preview comes up. The base then needs ReportDocument.h, WidgetReports.h and QTextDocument. The contacts test becomes two calls and a QCOMPARE of the two texts, which pins down that the preview tool renders exactly what the print tool renders. The sites, users and currencies tests switch to the helper with their assertions unchanged.